When the receiver restarts with nobody at the screen and start-up finds something to report, such as a damaged preferences file or a rolling log set to start at launch in a folder that cannot be opened, the notice box appears in the middle of start-up. Until someone clicks it, decoding, the periodic tick and the digest thread never start, so an unattended receiver sits idle. Start-up should run fully, with messages decoded, shown and folded, while the box waits. The message should still reach stderr immediately and appear exactly once.

Today `AppModel::TellUser` does three things at once. It prints to stderr, appends to `toldUser_`, and, if a user notice is installed, calls it directly. In the GUI that notice is probably a modal box with its own event loop. `App::Event_Open` creates the folder, clears summaries, reads prefs and continues through the rest of start-up. A problem found in `ReadPrefs`, or while opening the rolling log, therefore reaches the box before the remaining steps have run. Whatever starts later, which probably includes the decoding thread, `Window1`'s `Timer1` and the new-logs digest thread, stays stalled until someone answers the box.

I can't just move prefs reading later, because the prefs decide how everything else starts. Making the box non-modal would change its behaviour everywhere, not only at start-up. Posting every notice to the event loop from inside `TellUser` is also unsafe, since something during start-up could spin a nested loop and show it too early anyway. The cleanest fix is to hold notices for the span of `Event_Open`. `HoldNotices` goes first and `ReleaseNotices` goes after `ReopenListWindows`. While holding, `TellUser` still writes to stderr and `toldUser_` at once and only keeps the text aside. After release, notices go straight to the user notice as before.

Release posts one queued call with `Qt::QueuedConnection`. That way even the release itself does not open a box inside `Event_Open`; the box appears on the event loop's next turn, once the caller has returned. The held list is taken with `std::exchange`, so the queued call owns a copy and notices are shown in the order they were told. I post to the `QCoreApplication` instance instead of a standalone lambda target because it owns the model. If the program ends before the queued call runs, the call is dropped along with the application object and never touches a dead model. The lambda reads `userNotice_` when it runs rather than capturing it. If a signalled quit has removed the boxes in between, nothing is shown. With no application instance the held notices are simply dropped, and stderr and `toldUser_` already have them.

On edge cases: when nothing was held, release returns without posting anything. A second notice told during start-up is queued behind the first, and each goes through the current notice. `holdingNotices_` is cleared before posting, so anything told from then on is shown straight away rather than held.

The header needs the two new methods and the two members, and the model file needs `<QCoreApplication>` and `<utility>`. The fixture test uses `QDir` and `QFileInfo` to write a preferences file at `PreferencesFile::defaultPath()`, so those includes come in too.

The test should cover both triggers. One case is an encoded settings object with `prefsStartRollingLogOnLaunch` pointing at a missing folder. The other is a preferences file cut to half its length. For each case it checks that the text lands in `toldUser()` exactly once right after `Event_Open` returns, and that the notice fires exactly once with the expected text. At the moment the notice fires, it checks that the library has seen `CreateRidodBackgroundThread(0)`, that `Timer1` is active and that `theNewLogsThread()` is non-null. Finally, a message queued to the library while the notice is "up" should appear in `TextAreaDecode(0)`, which shows the receiver keeps working while the box waits.